When someone saves the egg-move list in Notepad as "Unicode", the file is UTF-16 with a byte order mark, in either byte order, and the reader garbles it. It should read such files the same way it reads UTF-8 or Windows-1252 text.

Right now Normalized decides the encoding from a mark in the first bytes or, failing that, from whether the whole text is UTF-8. It strips a UTF-8 mark if one is present. Otherwise it takes the text as UTF-8 when IsUtf8 accepts it, and as Windows-1252 when it does not. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position. That file then goes through the Windows-1252 path, so every name comes out with NUL characters mixed in and none of them match. The encoding guess lives inside Normalized. I will move it into a small helper in an anonymous namespace and check for the two UTF-16 marks first. Each mark hands the rest of the bytes to the new Utf8OfUtf16 with the matching byte order. The UTF-8-mark, plain UTF-8 and Windows-1252 cases keep their current order after that check. Line-ending and other normalisation then runs on the result exactly as before.

I only recognise UTF-16 when it carries a mark, because that is what Notepad writes. Guessing unmarked UTF-16 from zero bytes would be fragile. Lone surrogates and an odd last byte turn into U+FFFD inside the converter, so bad input cannot break the reader. The tests for edits that editors make should gain UTF-16 variants of every case, one little-endian with CRLF line endings and one big-endian. They should read back to the same entries as the other variants.